Values the background tag reader finds are carried to the owning object's thread inside queued events the worker thread builds, one per value. I want the worker to hand each value over through state guarded by the reader's mutex, with stale answers still discarded.

Today `Run` reads a value with `readTag` and calls `QMetaObject::invokeMethod` with a queued lambda that captures `this`, the whole `Request` and the `QString`. So each value travels inside an event created on the worker thread. On the object's thread, the lambda takes `m_mutex`, compares `request.generation` with `m_generation`, then calls `Keep` and emits `valueRead`. I would rather the value leave the worker only under `m_mutex`. The worker pushes an `Answer` (generation, tag, number, value) onto a new `m_answers` vector and then queues a call to a `Q_INVOKABLE` `TakeAnswers` by name. That event carries no data.

`TakeAnswers` swaps the vector out and reads `m_generation` under one lock. It then keeps and emits outside the lock, in queue order, and skips any answer whose generation is stale. One call may drain several answers, and later calls may find nothing, which has to be harmless. The `Request` struct itself stays as it is. Tests should check that values arrive and `valueRead` fires for each one, that answers read before a `SetFile` are dropped, and that a burst of reads loses nothing.